Which button Enter presses depends on which box changed last. A box counts as changed only when its text actually differs. So when the window writes the same text back, such as Set rewriting "40" in the direct box or Clear All emptying an already empty duration box, the default button stays wrong. Every write the window makes should count as a change, as typing does.

Each box in DEFAULT_BUTTON_RULES is wired through QLineEdit::textChanged to OnEnChange. In practice textChanged fires for typing and for setText, but not when setText writes the text the box already holds. So a window write that repeats the old text leaves the default where the last real change put it. Selecting a panel, clicking Set, and Clear All all rewrite boxes that may already hold that text. In each case the default should move to the button that box's rule names.

I'll listen to textEdited, which covers only what the operator types. Every programmatic write then goes through a helper that calls setText and then OnEnChange for any rule whose edit is that box. SetBoxValue routes through it too. I won't keep textChanged and add the explicit call on top, because that would fire OnEnChange twice whenever the text does differ. With textEdited each path fires exactly once. The places that write rule boxes directly must switch to the helper: the Clear All loop, and the direct-box clears in EndOfProfile and StopRun. Any other raw setText on a rule-bound box still needs a look. The test should cover three cases: a panel click making direct Set the default after Duration was typed, Set rewriting an unchanged "40", and Clear All bringing back Add.